The install step's durable flush of new file content does not do what it claims. The flag it passes to the lighter-weight flush is not the "no sync" flag: it is the data-only flag, which still asks the disk to empty its cache for every file, so the batching saves nothing. The check that a file sits on the journal's volume uses the volume serial number, and that number can repeat or be zero. It also says nothing about whether one flush of that volume covers the file. Files should take the light path only when that is really true, and otherwise get a full flush.

Today FlushNewContent looks up NtFlushBuffersFileEx once. When it exists, it compares VolumeOf(file) with the journal's volume, both taken from the dwVolumeSerialNumber that GetFileInformationByHandle reports. If they match, it calls the function with kFlushNoSync = 0x4. If not, it falls back to FlushFileBuffers. The comment says this writes data and metadata without asking the disk to empty its cache. That is the intent, but the value is wrong. In the WDK's ntifs.h, 0x4 is FLUSH_FLAGS_FILE_DATA_SYNC_ONLY, which does issue a cache flush to the device per file. FLUSH_FLAGS_NO_SYNC is 0x2, and it has existed since Windows 8. So the fast path has been a per-file sync under a misleading name. I fix the value and rename the constant to kFlushFlagsNoSync so it matches the header name, and I cite where it comes from.

The volume test is the second weakness. A serial number says nothing about identity in a reliable way. Cloned disks share one. Some file systems or redirectors report zero or something synthetic, and a remote share's serial belongs to a machine that a local volume flush never reaches. Skipping the per-file sync is only sound when a later flush of the journal's volume probably covers the file. That needs the same local device and a file system whose volume flush writes everything out. I restrict it to NTFS, because that is the file system I can count on for this, and to local volumes.

So I replace VolumeOf with BatchFlushVolume, which returns a string key. It is empty when batching does not apply, and otherwise it is the volume's NT device path. To compute it, I first ask GetVolumeInformationByHandleW for the file system name and require NTFS, compared case-insensitively. Next I ask NtQueryVolumeInformationFile for FileFsDeviceInformation and reject FILE_REMOTE_DEVICE. If that query is missing or fails, I treat the volume as remote, because an unknown must not enable the fast path. Finally I take the final path twice, with VOLUME_NAME_NT and with VOLUME_NAME_NONE. The NT path is the device followed by the on-volume path, so I strip the suffix. I return empty unless the suffix really matches and something is left before it. I could have used the DOS volume GUID path instead, but the NT device name needs no mount point and stays the same for every file on the device.

Getting the final path needs a growing buffer. GetFinalPathNameByHandleW returns the required size when the buffer is too small, so the helper starts at MAX_PATH, resizes to length + 1 and tries again. It returns empty when the call fails. FlushNewContent now takes the key as a const std::wstring&, tests whether it is empty rather than zero, and compares strings. Every other path still ends in FlushFileBuffers.

The header and the test stub that replaces this file need the new signatures: FlushNewContent(HANDLE, const std::wstring&), and BatchFlushVolume(HANDLE) returning an empty string. Callers that stored the journal's volume as an unsigned long probably have to keep a std::wstring instead, and the journal side, wherever it records its volume, still needs a look. Under Wine the file system name or the NT path may not fit these checks. There the key comes back empty and the code simply syncs each file, which costs time but stays correct.

A test should pin down that two files in one local NTFS folder give the same non-empty key and that the key is a prefix of their NT paths. An empty journal key must always lead to the full flush, and FlushNewContent should still return true on an ordinary file. Where the test volume is not NTFS or is remote, the key should be empty, and the test should accept that rather than fail.